Duration arithmetic loses decimal exactness. Adding 0.1 and 0.2 seconds should give a period whose text reads 0.3 seconds, but double sums leak binary rounding into the ISO text. Subtracting date-times has the same problem. Clock amounts should sum, subtract and render exactly to the fractional second.

Today the clock parts of a period (hours, minutes, seconds) are kept as doubles. add_periods sums clock_part_seconds of each side as a double, and subtract_temporals works from to_epoch_millis, so fractions pick up binary noise or get cut to milliseconds. I want one exact integer unit for the clock. Picoseconds held in __int128 are enough for nanosecond instants with room to spare. exact_picos reads a double through its shortest decimal text, so 0.1 means exactly 0.1 and not the nearest binary value. That text is scaled by the unit's seconds, and the function gives none when the value is not finite or overflows. I am not switching to a decimal library because integers cover the range I need.

The header declares exact_picos, period_clock_picos (which can fold days in when with_days is set) and set_clock_from_picos. set_clock_from_picos gives each of hours, minutes and seconds the amount's sign. add_periods keeps its double path as a fallback for when the exact conversion fails or the sum overflows. subtract_temporals splits whole days off the exact difference. Tests should pin that 0.1s + 0.2s gives PT0.3S, that negative mixed amounts are signed per part, and that sub-millisecond date-time differences are kept.